When a folder is listed, a symbolic link that leads nowhere is dropped without any notice. That covers a dangling link as well as a link loop. A user who expects that file to be copied gets no sign that it was skipped. Such links should show up in the listing, so that the run reports them as files it could not copy. Folders, FIFOs, sockets and devices should still be left out.

Today isRegularFile accepts a DT_REG entry straight away and rejects any d_type other than a link or unknown. For the rest it calls fstatat, following links, and keeps the entry only if the call succeeds and the target is S_ISREG. A dangling link or a loop makes that fstatat fail, so the entry falls out with the FIFOs and folders, and the user never learns of it. I will rename the function isListedFile and keep the cheap d_type shortcut. When the following fstatat succeeds, S_ISREG still decides, so a link to a folder or FIFO is still left out and nothing is opened that could block. When that call fails, I will ask again with AT_SYMLINK_NOFOLLOW and keep the entry if it is itself a link. A name that vanished between readdir and stat is still dropped this way. I prefer this to listing every failed stat, because only a broken link is something the user would expect to see copied.

Listing these names only helps if the rest of the run copes with them. The copy and open paths need to refuse a source that is not a regular file without waiting, and to report a broken link as such. copyIntoFolder and errorOpening seem to do that, but I still need to check them. The makeDirectoryFileList comment needs updating too. Tests should pin down that a dangling link and a self-loop appear in the listing, that a link to a folder or FIFO does not, and that a run reports the broken link as a failure.